Read-only lookups currently serialize against each other. Connection-type lookups, device queries and DNS name resolution each take an exclusive lock on shared device and hostname state, so concurrent readers and long queries block one another. These readers should be able to run in parallel, and writers should stay exclusive.

Today connection_type_of takes a std::lock_guard on three mutexes in turn: bridge_ports, wireless_clients and wired_clients. Under each lock it only does a find or a contains, and it returns a string. It never changes anything. get_device, list_devices, the DNS device lookup and the traffic device listing do the same with their containers. Every caller therefore waits on every other caller, even though none of them writes. HostnameBindings is moving from std::mutex to VersionedMutex, which offers a ReadLock. For each purely reading section I will use ReadLock rather than the exclusive lock. This probably depends on the mutex members of bridge_ports, wireless_clients and wired_clients also being VersionedMutex, which I still need to confirm in their wrapper type.

I will keep the three scopes separate rather than holding all the locks at once. That keeps the existing lock order and avoids nesting. One consequence is that a MAC moving between containers mid-call can yield either answer, and that behaviour is unchanged. Writers must keep taking the exclusive lock.

A test should check two things. Concurrent readers of connection_type_of should not block each other, and a writer should still exclude readers. It should also check the "router", "wifi", "wired" and empty-string results.